Show scripts cannot yet use still pictures from the show's archive as textures, so the default show cannot build its scenes. Textures should be loaded by name from the opened archive. Asking for a missing one should fail with a clear "texture '…' not found" error. One shared label asked for two different sizes within the same request (as Mirror does) must not leave the first picture unreadable.

The plugin registry has no way to bring in a picture from the archive. I am adding a Texture stream that loads a named file from the opened archive, converts it to grey levels, and answers each request by rescaling. The tricky part is lifetime. Layer (and now Texture) keep one picture and rebuild it when a different size is asked for. Mirror asks its tex for half the frame and then its in for the whole frame. If both names point at the same label, the second request frees the picture the first one returned, and Mirror then reads freed memory. Holding a single "retired" picture, the one from before the last resize, is enough, because one request asks for at most two sizes. That is cheaper than a cache keyed by size.

The test should open the archive and stream a texture at 256×256. It should then stream the same texture at 128×128 and check that the corner and centre pixels are unchanged, since the half-size copy is rescaled from the last one. It also checks that a 640×480 request works and that a missing file gives the exact error text. The second part points Mirror's tex and in at one window layer and checks that the output is left-right symmetric. The default-show check also has to open the archive now, because its scenes probably use pictures from it.